Every Qt benchmark binary carries its own copy of the same main(). Each copy forces the offscreen platform when none is set, creates a QApplication, and drives Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point so the benchmarks behave identically and a startup fix lands in one place.

Right now this file's main() does the whole startup itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The grid scrolling benchmark has a byte-identical copy, and other Qt benches probably do too. That duplication is the real problem: a tweak to the environment handling or the argument checks would have to be repeated in every one.

I'll move the body verbatim into a helper, tessaly::bench::RunQtBenchmarks, declared in bench/QtBenchmarkMain.h. Each main() then becomes a one-line forward. A macro that expands to a whole main was possible, but a plain function is easier to read and debug. The helper must keep the same order of steps: set the environment variable before the QApplication exists, keep the app alive while the benchmarks run, and keep the exit code of 1 for unrecognized arguments. The build setup still needs a look so that each bench target compiles or links the helper's source. A quick check is worth doing: a bench run with no display should still start, and passing a bogus flag should still exit with 1.